Tests of code built on the Win32-on-POSIX layer cannot currently make CreateWindowExA fail. Every call succeeds, so the error paths callers take when the system has no room for a window go unexercised. A test hook is wanted, win32posix_failWindowCreations(count), which makes the next `count` window creations fail the way Windows does: CreateWindowExA returns a null window and the last error is ERROR_NOT_ENOUGH_MEMORY.

Right now CreateWindowExA looks up the class under classesMutex and builds the window whenever the class is known. Nothing outside that lookup can make it fail. I'll keep a countdown of failing creations in the file's anonymous namespace. The hook sets it, and CreateWindowExA consumes one unit at its very start, before the class lookup, calling SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returning 0. I make the counter a std::atomic<int> and decrement it with a compare_exchange loop instead of a fetch_sub. That way concurrent creators on different threads never drive it below zero, and exactly `count` calls fail. Because the check is separate from the class lookup, classesMutex doesn't need to guard the counter. The declaration goes in the test-hooks header, which this file now includes.

On edge cases: a count of zero or less means no failures. A new call replaces the remaining count instead of adding to it. The failure happens even for unregistered classes. A test should check that exactly N calls return 0 with that last error, that the next call succeeds, and that concurrent creators together see exactly N failures.